The 4.x viewer's picture document (the RTF built from page pictures, FRV_JS.N.jpg in the DSP scratch folder) needs to be reliable. It should not depend on a usable temporary folder. Each page picture should be gone once it has been read. When a run is killed partway, its leftover pictures should be cleared by the next export, from either viewer, but never while another run is still building. A second picture document started during a live one should be refused with a clear message, not trample the first.

The picture document writes page pictures named FRV_JS.N.jpg into the DSP folder under ProgramDir and then gathers them into one document. I need to check how it holds what it has read between pictures. It probably goes through a temporary folder, so an unusable TMPDIR would break it. I also need to check whether all pictures sit on disk until the end. If a run is killed midway, its pictures stay in DSP and nothing ever clears them.

What I want is an ordering: open picture 1, delete it, then open picture 2, and so on. What has been read is kept beside the document in DSP, so no temporary folder is involved. That bounds what sits on disk to one picture at a time and removes the TMPDIR dependency outright. It also means a normal finish leaves nothing behind, so any FRV_JS pictures found later belong either to a killed run or to one still going.

Telling those two apart is the core of the problem. File age or a pid written beside the pictures both misjudge: a slow run looks stale, and pids get reused. Instead the run holds a TViewerPagePictures for the FRV_JS prefix for as long as it lives. That is probably a lock the kernel drops when the process dies, so a crash or SIGKILL releases it with no cleanup code. Any export checks it before sweeping. If nobody holds it, the leftover pictures go. If someone does, they stay. A second picture document sees the held lock and refuses with "Документ из рисунков страниц уже собирается в папке " plus the folder and ". Дождитесь, пока он будет готов." It does not touch the other run's files.

The 2.x viewer's exports share the same scratch folder, so they need the same sweep. Otherwise a killed 4.x run's pictures linger whenever only the 2.x viewer is used afterwards. That needs its own test with gapped numbers such as 1 and 5, so the sweep cannot assume a contiguous run from 1. Leftovers may number from anywhere.

For this file's test, I watch DSP with inotify for IN_OPEN and IN_DELETE and record "open N" or "delete N" for FRV_JS names only. A file opened again before anything else happens to it is collapsed into one entry, since the implementation may open the same picture more than once. With TMPDIR pointed at a folder that does not exist, the picture document must produce no messages and exactly one shell open. The expected events are exactly open 1, delete 1, open 2, delete 2, open 3, delete 3.

For the live-versus-killed part I fork a child that constructs the holder, writes FRV_JS.2.jpg, signals over a pipe and pauses. The parent waits on the pipe so the lock is certainly held. It then checks three things: a PDF export keeps the live picture, a picture document keeps it too and gives the single refusal message, and after SIGKILL plus waitpid a further PDF export removes it. The fork must happen outside Show, so the child inherits no half-shown form. The child ends with _exit so it never runs the test framework's teardown.